Saving a large tag file builds its whole content in memory first and only then writes it out. For big files that is a large transient buffer. I want the writer to send content to disk as it is produced, in bounded chunks. The output must stay byte-for-byte identical to today's. A failure at any point, before or after some chunks have gone out, must still leave the existing file intact, leave no stray temporary files, and report "cannot create" as now.

Today `ReplaceFileAtomically` takes one complete `string_view`. It opens an exclusive temp file beside the target, writes everything through a helper that honours a `WriteFault` byte limit, fsyncs, closes and renames. On failure it unlinks the temp. That design forces the caller to hold the whole file in memory. So I'll split the temp-file lifecycle into an object whose destructor closes and unlinks anything never committed. Writes can then arrive piecemeal, and the fault limit has to be counted across all calls, not per call. `TagWriter` gets an optional sink and a chunk size. Before each new line, once the buffer has reached the chunk size, it hands the buffer to the sink. `Finish` flushes the remainder. Once the sink reports a failure it is not called again. I'm flushing only at line starts rather than mid-line, so "\r\n" handling stays exactly as before. The existing `WriteStringList` and effect-file writers become functions over a `TagWriter&` so they can feed either mode.

The test should pin down three things. First, a tiny chunk size (16 bytes, so line breaks land inside chunks) produces exactly the in-memory bytes. Second, `SaveTagFile` writes those same bytes. Third, a fault after 100 bytes fails the save, bumps `cannotCreate` once, keeps the old contents and leaves only one file in the folder.